When the test scratch directory cannot be created under /tmp, it silently ends up with an empty path, so every file the test names lands under the filesystem root instead. Creation failure should instead stop the test loudly, with the system's reason attached.

Right now the ScratchDirectory constructor calls mkdtemp on a "/tmp/orvandel-test-XXXXXX" pattern. If that returns nullptr, path_ becomes an empty string and construction succeeds anyway. Everything built on path_ then quietly resolves relative to an empty base. The comment I'm adding notes that File() would then name a path under the root. The destructor's cleanup of path_ probably deserves a look for the same reason. A failure at setup should not turn into writes in the wrong place.

Throwing from the constructor is the natural fix. A test framework will report the exception, and no half-built object exists whose destructor might act on an empty path. I use std::system_error with errno and generic_category so the message carries the real cause, such as ENOENT or EACCES. That needs the cerrno and system_error headers. On success mkdtemp fills in pattern in place, so I assign path_ from pattern directly. A test could force the failure, for example by making /tmp unwritable, and check that the constructor throws rather than yielding an empty path.